The comments in the TWVBrowser header wrap at a narrower width than the rest of the project uses. Short remainders like "null." get pushed onto lines of their own, which reads oddly. The comments should be rewrapped to the wider project width so the header matches the rest of the code and is easier to read.

Right now the file's opening comment, which describes TWVBrowser as the browser component plus the operations that move or size its form, breaks after "browser component". The comment on GetParentForm breaks just before its last word, so "null." sits alone on a second line. Both breaks come from a narrow column limit, not from anything in the wording. I'll rejoin them at the wider width. The header comment becomes two fuller lines and the GetParentForm comment fits on one.

This is purely cosmetic. The declarations, the explicit constructor that forwards AOwner to TWVBrowserBase, and the wording of the comments stay exactly as they are. I'm not going to reword anything while rewrapping, so the meaning can't drift. Nothing here needs a test. Other comments in this header, and probably in other files, may need the same rewrap, and I should check them for consistency.